When a thread shutdown times out and the thread later ends on its own terms, without running the quit that was queued for it, the queued request stays behind for good. That happens when the thread has no event loop, or when someone quits it directly. The request keeps the thread's data alive with it, so every such shutdown leaks. Nothing asked for during a shutdown should outlive the thread.

Today quit_and_wait, on its queued path, creates a quitter QObject, moves it to the thread, and posts a lambda that calls thread->quit() and then deleteLater on itself. If the wait succeeds, any quitter still alive is deleted. If the wait times out, the quitter is left in the thread and can only go away by running its own call. A thread with no event loop never runs that call, and neither does a thread quit directly before the call is reached. The quitter and its pending call then remain, and with them the thread's data.

I'll tie the quitter's lifetime to the thread instead, by connecting QThread::finished to its deleteLater. The lambda then only quits. This covers every way the thread can end, including the normal one where the queued quit runs, so the self-delete inside the lambda is no longer needed. I expect the deferred delete to be flushed as the thread finishes, but that still needs checking. If it holds, the direct delete after a successful wait only matters when the thread ended before the quitter was moved to it, and the comment there should say so. A test should leave a busy thread after a short timeout, end it both ways (no event loop, and a direct quit), and rely on the sanitizer's leak checker.